The window tests are grouped under many small suite names: Keyboard, Accessibility, AboutBox, Startup, Close, LiveProgressWindow, SaveReportWindowFailure, SaveReportWindowAction. These names describe themes, not the class under test. So filtering tests by class is awkward, and the results do not show which component a failure belongs to. The suites should be named after what they exercise: the window tests under MainWindow and the progress and report-saving tests under RunPresenter. The test bodies and what they check stay the same. Small helpers that are copied between test files should also live in one shared place.

In this file, the keyboard, accessibility and about-box tests each carry a theme name as their suite. The parameterised ToolbarShortcut and StateWord suites are instantiated with the prefixes Keyboard and Accessibility. The tests start a WindowHarness and check the MainWindow: toolbar shortcuts and their tooltips, key handling, tab order, accessible names and row state words. One exception is the about-box test, which builds an AboutBox directly. Naming suites by theme scatters MainWindow coverage across many names, and a filter like MainWindow.* misses all of it.

I will give every TEST in this file the suite MainWindow and use MainWindow as the instantiation prefix for ToolbarShortcut and StateWord. The about-box test has to join that suite too. Its case name alone, IsWideEnoughForItsCaptionAndTexts, would read oddly there, so I will prefix it as AboutBoxIsWideEnoughForItsCaptionAndTexts. I am grouping it with MainWindow rather than giving AboutBox its own suite because it is part of the same window-level test file. The Startup and Close tests elsewhere get the same treatment. The live-progress and save-report window tests move to RunPresenter, which is probably the class that drives them.

Merging suites carries a risk: gtest rejects duplicate test names within a suite. I need to check that no two files now define the same MainWindow case. The Startup and Close names look distinct from the ones here, but that needs a look across all the window test files. A TEST and a TEST_P must also not share a suite name. The value-parameterised suites keep their fixture names and only change the instantiation prefix, so they show up as MainWindow/ToolbarShortcut.* and do not clash with the plain MainWindow tests. I also need to check any CI filter or script that names the old suites.

SizeCell and Background are defined identically in two test files, and I am touching these files anyway. I will move them into the shared harness header as inline functions and delete both anonymous or file-local copies. The header then needs to include checksumlistmodel.h and QColor. There are no new assertions. The test is that the suite still builds, links without duplicate symbols, and runs the same cases under the new names.